The wireless reconnect ladder reports its failures to callers as plain strings, and prepends text markers to flag local-network denial and a shared ADB server that needs recovery. The scan flow then recovers that meaning by searching the string, case ignored. A message from adb itself could contain the same words and be misread as one of these conditions. Callers should get the failure's kind as a real field, separate from adb's text.

Today `fail` builds its own meaning into the message. When a denial was seen, local network permission is not confirmed, and the message looks like a network problem, it prepends kLocalNetworkDeniedMarker. In shared-development scope, with the port reachable and a network-looking message, it prepends kAdbServerRecoveryRequiredMarker. Otherwise it passes the message through unchanged. The early private-port fallback and the non-connected outcome path pass raw text. Downstream, scanConnectionFailureText and ScanMirrorTask::run search for "ADB_SERVER_RECOVERY_REQUIRED:" and "local_network_denied" in the text. So if adb happens to print a matching phrase, the wrong branch fires.

I'll pass a failure value that carries a kind (other, localNetworkDenied, sharedServerNeedsRecovery) and the untouched text. `fail` then chooses the kind under the same conditions as before and calls onFailure_ once. The two other call sites report Kind::other. I won't keep the markers alongside the kind, because that would leave two sources of truth. The callback signature changes, so the scan task's failure box, its reset to empty, and scanConnectionFailureText must change too. They should compare kinds and search only the text for adb's own phrases. The ladder test table can still print a prefix when it formats a failure for display. The scan text test should pin down two things: kinds take priority, and text saying "local_network_denied" with Kind::other falls through to the generic message.